The self-update tests can only sign with the fixed test key, and they decide trust by checking the key built into the test binary itself. So they skip, or check the wrong thing, when the program under test is a separately built deliverable, such as the 32-bit one that scripts/test.sh builds with a per-run key. The tests should sign with whatever key the program under test actually trusts. They should judge that trust, and whether the program is a debug build, from the program itself. They should also find its newer build without a hard-coded path.

Today the end-to-end update tests read build::kUpdatePublicKey from the test binary's own build_info.h and compare it with tests/fixtures/update/test.pub. They then sign with that fixed test key, and they take the newer build from the NEXT_PROGRAM macro. That only works when the program under test is this tree's own build. For another executable, the one that ORVIDEL_UPDATE_KEY accompanies, the check looks at the wrong binary. In this header I am declaring helpers in the style of ProgramVersion, which already asks a foreign executable for its --version. ProgramDebug reads the dated "Build Version … Debug(true)" line from standard error. NextProgramPath is orvidel_next beside the program. UpdateSigningKey is the ORVIDEL_UPDATE_KEY key when set, else the fixture test key. ProgramTrustsSigningKey looks for the .pub key line as text inside the executable.

The version and debug answers share one cached --version run in the implementation. If ORVIDEL_UPDATE_KEY names a key the program does not carry, the test should fail loudly rather than skip, because the person who set it said the key was built in. The browser and server-ordered update tests switch to these helpers and drop build_info.h. Run() builds argv and envp before fork, since loopback server threads may hold the allocator lock. Tests should cover a debug and a non-debug build, and a key that is set but missing from the program.